The fault sweep in the install worker test accepts any injected failure that still ends in success, and only special-cases the two ops that may legitimately do so. A fault that is wrongly swallowed would pass unnoticed. The test should reject every other op that ends in success.

Right now, when a faulted run returns kErrorSuccess, the sweep only checks details. If failedOp is kDeleteTree, it runs Recover on "tpl". Unless failedOp is kSetFileTime, it compares the tree against the clean snapshot. Nothing states which failures are allowed to end in success at all. A fault in, say, a write or a rename that the worker drops silently would still leave the old or new tree in place. It would then pass both checks, because the snapshot comparison only sees the final state, not whether the error was reported.

I'm adding a plain expectation that failedOp is one of kSetFileTime and kDeleteTree, streaming the op as an int so a failure names it. That is more direct than inferring swallowed errors from snapshots. The existing comment moves into a sentence that lists exactly these two allowances. The Recover and snapshot checks stay as they are.